When a design file is damaged, the reason in the "could not open" warning is fixed as text in a language at check time. The check should keep the reason as an error, so it is translated only when the warning is shown, and the file is still named once.

Today ComprobarArchivoDiseno turns the failure into a string right away. For an ErrorArchivo it uses MotivoTraducido with a TraducirCorrecto callback. For any other Error it uses TraducirError. Both use the idioma passed in, and the result goes into ComprobacionDiseno::motivo. AbrirRuta then puts that text into "El archivo %1 no se abrió: %2". So the reason is settled before the message is built and cannot follow s_.Idioma. Other results, such as ResultadoVivienda's Aviso, already carry an Error and translate it late. I want the check to match that: it stores an optional Error in fallo, and AbrirRuta calls TraducirError with s_.Idioma.

For ErrorArchivo I rebuild a plain Error from clave() and datos() on purpose. The caller's message already names the file, and the reason must not name it twice. I do not keep the whole ErrorArchivo, as the vivienda path does with shared_ptr, because here the file is deliberately left out. A plain copy would also slice it silently, and rebuilding makes the choice explicit. Every Danado path sets fallo, so AbrirRuta can dereference it in that case. The header needs common/error.h. A test should check that a damaged file names the path once and gives the reason in the session language, for both kinds of error.